Opening a large JPEG shows nothing until the whole picture is decoded, and a decoding that is no longer wanted still runs to the end. The viewer should put a screenful of the photo on screen quickly while the rest decodes. It should also be able to follow how far a decoding on another thread has got and stop it early.

Today `decode_jpeg` runs libjpeg over every row and gives no sign of progress until it returns. It also cannot be cut short, so a picture the user has already left keeps a worker busy. I will add an optional watch pointer, a forward-declared `DecodeWatch`, to `decode_jpeg`. At each band or row step it stores the rows covered and checks a stop flag. When the flag is set it fails with a shared `decoding_stopped` message, so callers can tell a stop apart from a broken file. The pointer defaults to null, so existing callers keep working. The loaders in the header have to forward it as well.

For the quick first view I will add a separate `decode_jpeg_region` rather than stretching the full decode. It uses `jpeg_crop_scanline` and `jpeg_skip_scanlines` and stops after the region's last row. Progressive and CMYK files give no rows early, so for those it returns a null image without an error, and callers must not treat that as a failure. The region is clipped to the picture, and an empty region gives nothing. Tests should pin down that a region matches the same pixels of a full decode, that a stop ends the decoding with `decoding_stopped`, and that a progressive file yields a null image without an error.